The journal cannot record the closing odds of a bet, the price at kick-off that shows whether a bet beat the market. Users want to store a closing price per bet leg, carry it through backup export and restore, and keep older journals working. An existing file must upgrade to the new schema with every bet intact, start with no closing odds recorded, and end up identical to a freshly created journal.

The schema version is 6, so the upgrade tests assume it. The step-by-step upgrade test has frozen cases up to version 5 going to 6. The "upgraded equals fresh" test covers versions 2 and 5. The idempotence test expects UpgradeSchema on a version-2 file to report 4 steps and treats versions 1 and 7 as foreign. Storing closing odds needs a new closings table, so CurrentVersion goes to 7, and each of those hard-coded expectations breaks.

For the tests in this file, I add a 6→7 step case. It inserts a full bets row into a frozen version-6 file, then checks three things: the note_bet "kept" survives, closings exists with zero rows, and currencies still has 18 rows. I add 6 with Exact spelling to the fresh-equality cases, because a fresh file and an upgraded file should declare closings the same way. I also replace the literal 4 with Schema::CurrentVersion - 2 and the literal 7 with CurrentVersion + 1. That stops the next version bump from silently turning "too new" into "current".

Other code changes with this. The migration step itself and a frozen version-6 file for OldFile probably need a look. The database test's version expectation moves to 7. The backup tests need a closings section and refusal cases for duplicates, bad references, odds of 1 and dates before the journal's. The "system table" refusal line number also shifts. A backup that lacks the closings section should still restore, with no closing odds.